The video frame queue's byte bound is fixed when the queue is built. Where the video thread does the filtering, pictures wait at the source's full size, and a bound sized for filtered output keeps too few of them queued. Decoding and scaling then stop overlapping. The bound should be adjustable once the decoder is known, and any producer already waiting should proceed right away if there is now room.

FrameQueue holds m_byteCapacity as a const member set at construction, and push blocks on m_notFull while the bytes in the queue exceed it. The pipeline builds m_videoFrames with kQueuedVideoBytes, which is sized for filtered output. It only learns in setUpVideo whether the video thread filters, which is when m_filterOnVideoThread is true because the decoder has no frame threading. In that case the queue holds unscaled source pictures, so too few fit. Because the size is known late, I make the field mutable and add a setter instead of rebuilding the queue. The setter takes the mutex, stores the new bound, and calls notify_all on m_notFull. Without that notify, a producer that is already blocked would sleep until the next pop. setUpVideo then raises the bound to a larger source-picture constant.

The test I'm adding covers the notify. A third push of 60 bytes waits behind "second". It must still be pending after kSettle, and it must finish once the capacity goes to 200, with no pop in between. The pops that follow must return "second" and then "third", so order is kept.